Client-side queries keep every fetched row as its own vector of QVariants. Large results therefore cost a lot of memory, and filtering and sorting them is slow. The query should hold its data column by column and behave as it does today. Open, filter, sort and locate should give the same results.

Today the query header declares rows_ as a QVector of QVector<QVariant>, and open() fills it from Connection::select. applyView filters by passing each row vector to Filter::accepts. The sort comparator indexes rows_[a][col] directly, and locate reads rows_ the same way, trimming the sought value again on every iteration. Each row is a separate allocation full of variants, which is the cost. I want the data held as a columnar Table, so the header includes Table.h and data_ replaces rows_. Connection gains a selectTable path, which relies on OdbcReader::readTable. Filter must accept a table and a row index. I still need to check that Filter and value() are updated to match.

Reading a cell from a Table probably means building a QVariant each time. The sort would then pay that cost at every comparison, so I move it into a sortVisible helper. The helper builds one key per visible row before a stable sort, keyed by the original row index. The helper keeps the Russian collation for strings and QVariant::compare for everything else. Hoisting the trimmed target out of the loop in locate follows the same reasoning. close() must reset data_ to an empty Table. Tests should show that filtered and sorted orders are unchanged, including stability on equal keys and sorting after a filter. They should also cover locate with padded text and reopening after close.